The designer has no property editors for icon and bitmap properties. Both spots in the editor list are empty placeholders, so such properties (an icon, a glyph, a picture) cannot be loaded, saved or cleared from the inspector. Each kind needs its own editor, registered in its place in the lookup order.

Right now TfDesigner::CreateEditors registers color, cursor, font, constraints, scroll bar, strings and menu editors through the add lambda. The icon and bitmap slots are only comments, and a Q_UNUSED(add) keeps the lambda quiet. The graphics layer now gives me what those editors need: TBitmap and TIcon can load from files or data, save, and report failures through EFOpenError, EInvalidGraphic and EFCreateError. There is also a bitmap editor dialog. So I add the picture editors header and register TunIconEditor into FIconEditor and TunBitmapEditor into FBitmapEditor, each in the spot its comment marks. The comment says the registry's lookup follows this order, so I keep the placement rather than append both at the end. Once add is used directly, Q_UNUSED is no longer needed.

Every editor registered here probably has to be released again, so DestroyEditors and the field declarations for FIconEditor and FBitmapEditor still need a look. A test should check that an icon property and a bitmap property each resolve to their new editor. It should also check that the existing editors still resolve as before, given the insertion order.